The Claude Code hook stamps each record it writes with the process-wide current time. A test can only fix that time by overriding global state. The hook and its command-line entry should take their time from the caller's context. Tests can then pass a fixed clock, and the hook follows the same pattern as other subcommands that receive the context.

Today `Hook` takes only the context file path, the event word and the input stream. `hookRun` builds its `Run` with `benchfile::Now()`, so the stamp on `kUpdated` comes from a global clock. Tests steer that clock through `benchfile::ScopedNow`. `HookCommand` takes just `HookArgs`, so the command-line `hook` entry has no context to hand down. I will make `Hook` take a `context::Clock` first and pass it into `hookRun`, which then uses `clock.Now()`. `HookCommand` will take a `context::Context` and pass on its `clock`. This needs the context header in this header, and the `hook` entry must forward its context. Making the clock a parameter, rather than adding another global override, keeps the stamp's source explicit at the call site.

The tests should construct a `TestClock` at `kNow` and pass it. `HookCommand` can receive a context built with only its clock set. The missing-context and broken-context cases can use `SystemClock`, since they never stamp anything. For now the tests should keep `ScopedNow` as well, because `benchfile::Stamp` and the rest of the run may still read the global time. I still need to check that.